CRC-32 over buffers, wide text and files always goes byte by byte through a 256-entry table, which makes checksumming large files and archives slow. Long inputs should go through the project's faster CRC-32 path. Every result must stay exactly the same, for both the dynamic and the static CRC classes.

Today Crc32Update runs crc = (crc >> 8) ^ table[(crc & 0xFF) ^ b] over every byte, using whatever table the caller passes. CCrc32Dynamic and CCrc32Static both go through it, as do the buffer, text and file walks. So one change inside Crc32Update speeds up all of them. The fast core in utils/Crc32Fast.h computes the same reflected 0xEDB88320 register: slicing-by-16, or carry-less folding where the processor supports it. Its setup cost is not worth it on a few bytes. So I send pieces of at least kFastFrom (16) bytes to Crc32FastUpdate and keep the table loop for anything shorter.

The register goes in and comes out uncomplemented, just as before, so chained calls and the final complement behave the same. Because the fast path never reads the caller's table, I need to check that a dynamic instance without a built table still fails with its error code before Crc32Update is reached. The header comments need to describe the new dispatch.

Tests should compare each kernel against zlib at lengths around 16 and at odd alignments. They should also check the "123456789" value and confirm that the chosen kernel matches the CPU flags.